The test suites wait for background conditions with hand-rolled sleep loops, each with its own iteration count and sleep length. Slow or loaded machines then hit the hidden deadlines and flake. Waiting should share one consistent approach across tests, and budgets should be explicit time limits that can stretch on slower hosts.

In the PhoneServerTest setup, after phone::api_server_apply_config() I poll phone::api_server_port() up to 2000 times, sleeping 5 ms each, so the deadline is roughly 10 seconds. That budget is only implied by a loop count times a sleep. The same pattern appears across many test files, each with different numbers. I'm moving all of them to the shared wait_until helper in support/test_time.hpp. It takes a predicate and optionally a time limit and a poll interval. Here I pass 10 seconds so the budget stays the same. Writing another local loop would keep the drift going.

The ASSERT_TRUE on api_server_port() afterwards stays, so failure still reports "the server did not start listening". I don't rely on wait_until's return value here. The predicate has to return a bool, so I call has_value() on the optional. Other files also get the include and get their elapsed-time bounds scaled. The test should still fail cleanly, not hang, if the server never binds.